A transaction record's client address and dialog key are plain public fields, and any routing code can overwrite them with no trace of why. That makes it hard to follow how a dialog's client changes over its life. A server-named target under strictclientaddress 0 quietly rewrites the record, and a server's 2xx or ANSWER, or a record remade after a reset, sets the dialog key. These records should change only in named, deliberate ways with a stated reason, so moves can be reasoned about and logged. Routing behaviour must stay the same.

Today HTransaction exposes ClientIp, ClientPort and DialogKey as fields. CallState::LearnDialog assigns DialogKey when the record has none and a server's ANSWER, or its OK to INVITE, SUBSCRIBE or REFER, arrives. FromCallsClient and EndsByAnswer compare the packet's source and the head's dialog key against those fields. ClientRouting::MakeTransaction writes DialogKey on a freshly made record. ServerRouting::TargetByTransaction, when strictclientaddress is 0, overwrites ClientIp and ClientPort with the server's target. Because every writer touches the fields directly, nothing records whether an address change came from the first client, a server naming a target, or something else.

I want the fields private, with const accessors for readers and a few narrow mutators. One sets the first client, used by tests to build a record. One learns the dialog key. One moves the client and takes a reason, such as a server-named target. A reason struct at the move site is better than a log call at each assignment. It keeps the policy and any logging in one place, and it lets the compiler find every writer. The same shape probably fits HUser's delivery address, which the test fixture now moves through a reasoned call too. In this file the work is mechanical: reads become accessor calls, and the assignment in LearnDialog goes through the learning mutator. The zero-key guard stays, so a key is still learned only once from here.

Tests must keep pinning the strictclientaddress cases. With strict above 0 the stored address stays 127.0.0.3:5099. With strict 0 it becomes the qen-dst target. The mismatch log line must not change. The qen-dst parsing test now gets a fresh Call-ID per case. That is probably because a reused record may carry state, such as a moved client, into the next case.